When I click in an MDI document window that is not the active one, the click goes straight to the document without activating its window first. On Windows, such a click activates the child and, depending on what the child answers, may be discarded. That behaviour is wanted here too, so that clicking into a background document does not also move its caret or start a selection.

Right now a button press posted by PostMouseEvent goes directly to the target window, and the MDI client learns nothing about it. The inactive child never gets activated by the click. To fix this, on a press (left or right, single or double) while nothing has capture, I walk up from the window through its WS_CHILD parents until I reach one whose parent is an MDI client. If the click landed outside any MDI child, or that child is already the client's active one, nothing changes. Otherwise I send the child WM_MOUSEACTIVATE with its top-level window and HTCLIENT plus the button message. On MA_ACTIVATE or MA_ACTIVATEANDEAT I activate the child through WM_MDIACTIVATE on the client. The child might be destroyed while handling the message, so I check IsWindow first. I return whether the answer eats the click, and the caller then skips posting it.

I also need the HTCLIENT and MA_* constants and a declaration in the header. The document procedure has to answer WM_MOUSEACTIVATE, eating client-area clicks unless the window is its lastDeactivated one. Tests should cover three cases: a click in an inactive child activates it and is dropped when the child answers with an EAT value, clicks in the active child pass through unchanged, and clicks during capture are never intercepted.